The application has no way to test a keyboard. The Window menu and the program-windows toolbar should offer a Testing window. It shows the bytes the keyboard sends, either as decimal or hex codes or as key names. In names mode a held key's repeats are named once and releases are not named. When no keyboard port can be opened, the window should still work from the desktop's own keystrokes, converted to the keyboard's codes. The chosen display mode and active page should persist between sessions. Setting the test-after-download option should open the window after a successful download.

Today DeviceCommands owns the progress, information, interval and detect windows, and nothing else. Its Device() accessor opens the port on first use through openDevice_. If that throws, it always shows the error through host_.prompt.Message with kCaptionError. That is right for download or information. It is wrong for a window that only wants to know whether a port happens to be there. After a download, Transfer only calls progress_->PlaySound(), so the test-after-download setting has no effect.

I'm adding a TfmTest window and creating it in the DeviceCommands constructor next to the others. It gets a port provider, and that provider calls Device(true). So Device gains a quiet flag that skips the error message but still returns nullptr on failure. The provider hands back the device port only when the device DeliversBytes(). Otherwise it hands back nullptr, and the window falls back to the desktop's key events. I prefer this to a second openDevice_ path because the device stays cached and shared. A simulated or non-streaming device must not trap the window on an empty port.

The window remembers its placement, display system and active page. For that it needs the raw settings backend, not just SettingsStore, so Host gains an ISettingsBackend& and TfmMain passes backend_. For the menu, I register acWindowTest and put it first in the Window menu and after acViewCellInfo in the Windows toolbar. In Transfer, a download now calls ShowTest() before PlaySound() when Setting::IsTestAfterDownload is on.

Formatting belongs in core, in a TestDisplay class with a mode (Names among them). That lets the test compare against TestDisplay::Format rather than hard-coding a key name. The window's System combo selects the mode: index 0 gives zero-padded decimal ("028 "), index 1 gives hex ("0x1c "), index 2 gives names. Names mode is stateful. A make code that repeats because the key is held is named once, and the matching break code (0x9E for 0x1E) prints nothing. Capture from the desktop keyboard is live only while the port memo has focus. It turns off when the notebook page has focus, so typing elsewhere in the window is not swallowed. A native Enter press and release arrives as evdev 28 and native scan code 36. It must come out as set-1 0x1C then 0x9C, i.e. "028 156 ".

The tests check three things. First, that codes and names render per mode through Receive, including the repeat/release rule. Second, that sending QKeyEvents to the memo while capturing produces the set-1 bytes. Third, that capture toggles with focus between memo and notebook. For placement, the test resizes to 100×100 and expects the size to come out as 285×200. It expects "system" 2 and "active page" 1 to be written under Windows\Test on cleanup and restored on the next start.

While in here, I'll also bind F1 on the progress window to device help, and move the PortSelect include path from platform/ to ports/. Probably the Win32/other platform capture paths in TfmTest need a look for native scan code differences, since the test pins only the Linux-style value.